Searching genealogists by surname alone is slow for common surnames. Today every search decodes the packed years of every individual in every file that carries the surname, even when no year range is asked for. The search without years should answer from a count and year range kept per surname and file when that file is written. The answer must stay exactly what today's privacy rule gives, including when someone once hidden as living would now be shown.

Right now each `surname_people` row holds, beside its key, batch, account and last name, only the packed `people` blob. `SearchGenealogists` runs `ForEachPerson` over it, drops anyone `Hidden` by `q.privacy`, and sums per account. The comment on `batches` even says the per-row counts were dropped because the living made them stale. I want them back, safely. So I add `n`, `min_year` and `max_year` to the row, computed from those shown under the rule in force when the row is written. I also add `hidden_min_birth`, the earliest birth among those left out. A later search without years can trust the stored figures while `hidden_min_birth` is null or greater than `q.privacy.bornAfter`. Otherwise it reads the blob with today's rule, and so does any search with years. That needs a second statement, since the main query no longer selects `people`. I assume the rule only ever shows more people as time passes; this still needs a check. The year range covers both births and deaths, and a death year of 0 is left out of it, as `HasDeathYear` probably already does.

`FillDerivedTables` now needs a `PrivacyRule`. The migration from version 7 has no request to take one from, so it builds one from the current UTC year minus 100. It should match what requests use, which I still need to check. `DerivedRows` needs the rule too, and so does every other caller. Tests should show that the stored path and the blob path give the same counts and ranges. They should also cover the fallback once a hidden birth reaches `bornAfter`, and death year 0.